When the working folder is changed, the app copies "historical curves.csv" into the new folder. If that copy fails partway, for example on a full disk, the failure either goes unreported or leaves a truncated history file behind. A later run would then read that file as if it were good. A failed copy should show one Error message that names the target file and gives the system's reason. It should leave no partial file in the new folder. The folder change itself should still take effect.

Setworkingfolder1Click switches WorkingFolderUtf8 and brings "historical curves.csv" over into the new folder. As I understand it, the copy is a plain write. An interruption at any point, whether during the write, the flush to disk, or the final placement, can leave a short or empty file under the real name, and probably nothing tells the user. A half-written history file is worse than none, because the next read takes it as valid data.

I want the copy to go through the atomic save path in data/AtomicSave.h. That path writes to a temporary file, syncs it, renames it into place, and removes the temporary on any failure. Any error goes into a single Error message box whose text includes the full destination path and the OS message. I prefer this to checking the file size after the copy. A size check leaves a window where a partial file sits under the real name, and it says nothing about fsync or rename failures. The folder change should still go ahead, because the copy is a side effect and not the point of the action. That behaviour has to stay as it is.

The test uses SaveFaultInjection to fail each step in turn: Write, Fsync and Rename. The Write case fails after 1000 bytes, so it really is a partial write. For each step it checks four things: exactly one box captioned "Error"; the text contains the target path and "No space left on device"; the new folder is empty, with no leftover temporary file; WorkingFolderUtf8 equals the new folder. The fault is cleared right after the call, and the test switches back to the original folder before the next step, so each case starts clean.